The grading tool's window can only collect finished result files into the summary and spreadsheet after the exam. During an exam, a teacher has no way from this window to watch the lab live. They cannot see who is still answering, who has finished, whose desk has gone quiet for too long, or which files cannot be read. I want a "考场监控" button beside "成绩汇总" that opens a live invigilator's view of the same result folder. The view should flag a desk as silent after the configured number of seconds. If no result folder is set, the teacher should be told so.

Today Form1 holds the result folder (m_jgml), the program folder and the database key. It offers one button, "成绩汇总", centred under the label and a hidden progress bar, and that button runs tally. Nothing in the window looks at the folder while candidates are still writing. The new LabMonitor and MonitorWindow types give me the live view. The startup code is also being reworked: it now reads the bank once through readBank and gains a separate runMonitor entry. Form1 only needs to open that view over the folder it already knows.

Form1 needs the silence limit, so the constructor takes a silentSeconds argument, defaulting to SuiteSettings::kDefaultMonitorSilentSeconds. It goes before parent so existing callers that stop at questionTexts still compile. The startup passes settings.monitorSilentSeconds(). Form1 also owns a SystemClock, which is handed to both LabMonitor and MonitorWindow. It keeps a QPointer<QWidget> to the open view. The second button sits with the first in a horizontal layout with stretches on both sides, so the pair stays centred where the single button was aligned centre before.

In openMonitor I don't want a second view for every click. If the QPointer is still live, I raise and activate the existing window. WA_DeleteOnClose plus QPointer means a closed view reads as null, and the next click builds a fresh one. Parenting the view to Form1 with Qt::Window makes it a separate top-level window that still goes away with Form1. Form1 itself does not delete it. The LabMonitor is created with no parent here, so I need to check that MonitorWindow takes ownership of it rather than leaking it. An empty or whitespace-only jgml is refused with a warning carrying noResultFolderText() under the title "考场监控". Otherwise the folder is resolved with resultFolderPath, the window is shown first, and then follow() starts watching, so the first rows appear in a visible window.

Edge cases mostly sit in the row building. A journal whose last change is stamped later than now, from another PC's clock, must not count as silent. Unreadable files sort to the end. For tests, I want a few things pinned down: clicking "考场监控" twice yields one window, and after closing it a click opens a new one. A blank jgml shows the warning and opens nothing. silentSeconds passed to Form1 reaches the monitor. The default constructor arguments still build a working window. The "成绩汇总" button keeps behaving exactly as before.